The fuzz seed generator writes starting inputs for the settings-text, image-decoder, avi-reader, SER and FITS targets. It writes nothing for the memory-mapped uncompressed AVI reader. That reader now checks indexes more strictly: entry order, overlap, and each entry pointing at a matching frame chunk. A fuzzer starting with no well-formed uncompressed AVIs seldom reaches those checks. Seeds for that reader should be written into their own output folder.

Today main creates three folders in a loop: settings-text, image-decoder and avi-reader. It then calls the seed writers for those three, and for ser-reader and fits-reader as well. The ser and fits writers live in their own sources, SerSeeds.cpp and FitsSeeds.cpp, under the tessavo::fuzz namespace. They appear to make their own directories, since the loop does not make theirs. The mapped AVI reader's Open and addFrame now reject a range of cases. These include entries that fall before the data list or into the previous frame, chunk headers whose size disagrees with the index, idx1 when the RIFF does not reach the end of the file, and frame chunks the index leaves out. A fuzzer needs valid uncompressed files to start from so it can mutate toward those branches.

I will keep these seeds apart from the avi-reader ones. Those come from the project's writer through FFmpeg. For the mapped reader I want files built byte by byte, with exact control over the index layout. I'll follow the SER/FITS pattern: a header MappedAviSeeds.h declaring tessavo::fuzz::MappedAviSeeds, included here. I'll add "mapped-avi" to the directory loop and list it in the usage comment at the top. Probably a test should confirm that the seeds open through MappedRawAvi::Open rather than being refused.